Reading a GPX file that has only waypoints and no track or route currently loses those waypoints without a word. The waypoints should be kept and handed back to the caller. Any other file that holds no performance should produce the warning "Aucune performance dans ce fichier", and the current list should stay as it was.

Today LireGPX builds one performance per track or route. It attaches the parsed waypoints to the last performance only when `perfs` is non-empty, and it sets `env.ligne = 50` inside that branch. When a GPX file holds only `<wpt>` elements, the loop has nothing to attach them to, so they are dropped and an empty list comes back. I'll move the step marker ahead of the branch and add an else case for waypoints. It builds a scratch `Performance`, runs each waypoint through AjouterWaypointLu so the conversion and naming are exactly the same as in the normal path, and then moves `tabWP` and `NomsWP` into new `LectureEnv` fields. This reuses that helper instead of duplicating how coordinates get scaled.

DecodeData has to change as well. It must reset its own waypoint table before each read. On an empty result it copies the GPX waypoints out if there are any, and otherwise it emits the warning. Either way it returns false so the list stays as it was. Tests should cover the row values and names for a waypoint-only GPX, the warning for the other empty cases, and the fact that the next read clears leftover waypoints. The CLI probably needs a look so it prints these waypoints.